Every path verification re-checks the trust root's self-signature from scratch, even though the context's trust roots never change between calls. Each check costs a signature verification, so repeated verifications against the same roots waste work. Once a root in the context has been seen to verify its own signature, later verifications in that context should not repeat that work. Outcomes and error reporting must stay the same.

Today the path check takes the top certificate of the path and, unless the root is exempt, calls `engine.VerifyCertificate(top, CERTTYPE_ROOT_CA, top, CERTTYPE_ROOT_CA, ...)` on a fresh `CtCertificate`. It does this on every call, although `ctx->trustRootList` is fixed for the life of the context. The fix is to remember the result on the trust-root node itself. I add a lookup that walks `trustRootList` and matches on exact length plus `memcmp` of the DER bytes, so only a byte-identical root counts. Only a clean `rc == 0` sets the node's flag. The tolerated ten-slot codes 3055 and 3064 must not set it, and neither may any path whose top is not in the list. On later calls, if the flag is set, I tell the engine through `setVerifiedRoot(top)` so it can skip the self-signature work. I keep the `VerifyCertificate` call itself so that validity dates and the other root checks against `now` still run. Caching the whole return code would wrongly freeze time-dependent results.

Other work is needed elsewhere. The `_CACertList` node needs a `selfSignatureVerified` field, and it must start at zero wherever nodes are allocated. `CtCertificate` needs `setVerifiedRoot`, and it should honour it only for the same bytes. Tests should check three things. A second verification with the same root gives the same result. An expired root still fails after it has once passed. A tolerated 3055 or 3064 never marks the root as verified.